CRC-32 is computed in several different ways across the code. The checksum list uses its own start/update/finish sequence, the zip writer calls zlib's crc32, and the zip reader wraps libdeflate. I want one shared CRC-32 routine used everywhere, so that every caller gets the same results and the tests check the same code path.

Today the CRC list code and this test helper compute CRC-32 by starting from crc::kCrc32Start, feeding data through crc::UpdateCrc32 and then calling crc::FinishCrc32. The zip writer uses zlib's crc32 with casts to Bytef and uInt. The zip reader goes through zipfmt::Crc32, which wraps libdeflate_crc32. All three should produce the standard CRC-32, but there are three code paths to trust. I'll move everything onto a shared crc::Crc32(crc, data, size) declared in its own header. It takes a running value that starts at 0 and returns a finished value, which is the same shape as libdeflate and zlib. Streaming callers like CCrcList::Crc32OfFile then just pass the result back in, with no separate finish step.

The test helper Crc32Of becomes crc::Crc32(0, ...), and the test needs the new header. The removed zipfmt::Crc32 declaration means every user of it has to switch over. Tests should pin the checksum of known strings, such as "good", and the Unicode path field CRC, so that results match what zlib gave before.